The X11 clipboard code no longer matches the project's formatting rules. Many lines run past the column limit: long XChangeProperty, XConvertSelection and XGetWindowProperty calls, the find_if lambda in ContinueTransfer, the WaitFor predicate in Request, and the owner check in SetClipboardUtf8. The `default:` case in HandleSelectionEvent is also laid out differently from the rest. This makes the code harder to read and review, and it means unrelated edits pull in stray reformatting. I want this file, and the rest of the X11 backend, brought into the standard layout with no change in behaviour.

Right now the clipboard code works, but its layout drifts from the rest of the codebase. Utf8ToLatin1 builds the Latin-1 byte on one long line. Answer and ContinueTransfer pass the cast data pointer and the int size to XChangeProperty on a single continuation line. ServerTime and ExitHandover each have one call that spills past the limit, and Request has two. ContinueTransfer and Request put whole lambdas on one line inside find_if and WaitFor. HandleSelectionEvent splits `default:` and `return false;` across two lines, although elsewhere short case bodies sit on the label's line.

Nothing is wrong in behaviour. I am doing this so that later patches to the clipboard path show only real changes, and so that a formatter check over the tree comes out clean.

I am going to reformat mechanically rather than restructure anything. I could shorten lines by hoisting things into locals, for example a `const unsigned char* bytes` before each XChangeProperty, or a named predicate for WaitFor. That would add names and move code around in a change that is meant to be layout-only. Instead I break argument lists at the last argument that fits and align continuations under the open paren. Lambdas passed as the final argument get their body on its own indented lines, with the closing `});` back at the statement's indent or `}))` one level in from the `if`. Long boolean initialisers, like `owned` in SetClipboardUtf8, break after the `=`. For the switch, I collapse `default: return false;` onto one line, matching the case-label style the other files use.

The edge cases are about keeping meaning exactly. Splitting the parenthesised expression in Utf8ToLatin1 must keep the `|` between the shifted lead byte and the masked continuation byte, with the static_cast<char> around the whole thing. The Request predicate still has to test both `SelectionNotify` and the matching `xselection.target`, and the `!` in front of WaitFor must still negate the whole call. The ServerTime call keeps `&none` and the zero length in the same positions, with only the wrap point moving. In HandleSelectionEvent the `default` must stay the last label and still return false for unhandled events.

The same pass applies to the other X11 sources, so the style is uniform across the backend. In the window code that means the SendToManager calls, the XShapeCombineRectangles call, the XRectangle initialiser and the CutsTransparency return expression. The event code has the KeyPress and ButtonPress case labels that share a line; they each get their own line, with the body on the last label. It also has the first Xutf8LookupString call and the key-repeat check in KeyReleaseEvent. The display header has long Atom declarations that wrap with a hanging indent, and trailing comments on the clipboardWindow and lastTime members that should be aligned. Other files in the backend probably need a look too.

Since nothing semantic changes, the check is that the tree builds without new warnings and the existing clipboard behaviour holds. Setting the clipboard should still take ownership, a request for a target should still return its text, and large transfers should still go out in chunks through ContinueTransfer. The other check is that running the formatter again over these files produces no further edits, so the layout is stable and reviewers can trust later diffs here.